When deleting a reminder from the editor goes through the popover's confirmation alert and the store then refuses the removal, the editor shows nothing about it. It should stay open and say in its own message that the reminder could not be deleted. The store's reason, such as a subtask in a read-only folder, should follow on its own line, so the user knows what to fix.

Today `ReminderEditModel::remove()` hands the reminder to `m_services.removeWithAlert` with one callback, which emits `closeRequested` when the removal succeeds. On a refusal nothing comes back to the model, so no message is set. The direct path without the alert does call `setFailure` with `editReminderRemoveFailedNotice`. I'll give `removeWithAlert` a second callback that carries the reason text. It goes through the same `QPointer` guard in case the model is gone, and it records a `Failure` keyed on `reminderRemoveFailedAlertTitle`. `Failure` gains a reason field, and `errorMessage()` appends it after a newline only when it is non-empty. Every other place that builds a `Failure` passes an empty reason.

The test stubs `removeWithAlert` to call only the failure callback with a read-only-subtask sentence. It checks that `remove()` still returns true and that `closeRequested` is never emitted. It also checks that `message()` is the localized heading, a newline, then the reason exactly as given.